Every time the story engine asks the data folder for a file, the file is read from disk and decoded again. A single story opens the same phrase files over and over, and a batch run of many stories does this for every story, so a lot of time goes to repeated reading and decoding. Files that have not changed should be decoded once and reused, and this reuse should also span the stories in a batch run. A file that is edited on disk must still be read fresh.

Right now DataDir::Open just calls InputFile::Open on the path, and each InputFile owns its own std::vector<Text> of decoded lines. Nothing survives between opens, so a story that reads one phrase file a hundred times decodes it a hundred times. In RunStories a fresh DataDir is also built for each story, so even a shared cache would be thrown away between stories.

I plan to make InputFile hold its lines through a shared_ptr to a const vector. That way a cached file can hand the same lines to many readers, each with its own line_ and col_, with no copying. ReadLine and ReadTextField go through a small Line() accessor, and Eof, LineCount and lines() dereference the pointer. The pointer defaults to an empty vector so a default-constructed InputFile still reports Eof. FromText becomes a thin wrapper over a new FromLines. DataDir keeps a map from relative name to the last write time, the size and the lines. The map sits behind a shared_ptr, so copies of a DataDir share it and Open can stay const. I check both time and size, because a timestamp alone can miss a fast rewrite. If either stat fails, for example because the file is missing, I skip the cache and let InputFile::Open report the error as it does today. The cache is filled only after a successful open. RunStories then builds one DataDir for the whole batch.

Tests should check that a second open of an unchanged file gives the same lines, that rewriting the file with a different size is picked up, and that two readers over the shared lines keep separate positions.